The driver installer copies the kext bundle with cp -R while running with administrator rights, and today it accepts whatever the bundle holds. A bundle containing a symbolic link, a pipe or a device gets installed as-is. A link stays a link, so an installed rule could end up pointing at a file that anyone may change. Installation should refuse such a bundle up front, with an error naming the offending entry. The rule reload should also run udevadm from its known location rather than whichever program of that name appears first on the search path.

Right now `Install()` builds `bundle` from the absolute kext folder and the kext name and then writes a root script that copies it with cp -R. Nothing looks inside the bundle first. Because cp -R copies links as links, whatever the bundle's links point at becomes part of what the rules rely on. The reload step in `RELOAD_FORMAT` uses `command -v %1`, which resolves a bare name through PATH. That fits the old default of plain "udevadm" but not the fixed /bin/udevadm the host configuration now supplies. Since `%1` is now a full path, I change the check to `[ -x %1 ]`. It stays a non-fatal guard, because the rules apply at the next plug-in anyway.

For the bundle, I want the check done in C++ before any script exists, so the user is never asked for authorisation over a bundle we would reject. I use `lstat` rather than `QFileInfo`. `QFileInfo` follows links unless asked not to, and treats pipes and devices loosely, whereas `S_ISREG`/`S_ISDIR` on an lstat result says exactly "regular file or folder". The bundle root itself has to pass too, since it could be a link to a folder elsewhere. After that, a `QDirIterator` with `Subdirectories`, `Hidden`, `System` and `NoDotAndDotDot` visits every entry, including dot-files and special files that a plain listing would skip. The first offender is returned so the message can name it.

`Fail` probably throws, given how the tests read the log as an exception. Still, I need to confirm it doesn't return, or the copy would go ahead anyway. Tests should build bundles with a symbolic link at the root, a nested link, a hidden link and a named pipe. Each should fail with nothing written to the target, and a normal bundle should still install. The reload tests need udevadm configured as an absolute path.